When an archive is extracted into a folder that already holds files of the same names, such as an earlier download of the same release or the user's own files, the extraction silently overwrites them. That loses user data without warning. Existing files of the destination should stay exactly as they are, and the extracted files should go beside them under free names (for example "name (1).ext", or "name (2).ext" when that name is taken too). The unrar test suite should confirm that this is how the bundled unrar behaves with the switches we pass.

The helper that builds unrar's argument list, extractArguments, always passes "-y" along with "x", the archive path, the target folder and optionally "-kb" and the password switch ("-p-" when there is no password). "-y" answers yes to every prompt, and that includes the overwrite prompt. So whenever the destination already has a file the archive names again, unrar replaces it. That explains why user files vanish after a re-download lands in the same folder.

The fix is to swap "-y" for unrar's "-or" switch in all four branches, keeping the rest of each list as it is. "-or" renames the extracted file automatically, so the existing file stays put. I could drop "-y" and answer prompts some other way, or check the destination for clashes myself before extracting. But the extraction runs non-interactively, and a pre-scan would duplicate unrar's own naming logic and race with it. Letting unrar pick the free name keeps things simple. I do still need to confirm that "-or" suppresses every prompt "-y" used to answer, so that nothing blocks. The tests below run without input and should catch a hang. The password switch stays in front, so the archive itself still never prompts for a password.

One edge case matters: the free name may itself be taken. If "testfile (1).txt" already exists, unrar should go on to "testfile (2).txt" and leave both existing files untouched. Subfolders need the same treatment, since a clash inside a directory of the archive should resolve within that directory. The worker-level test elsewhere expects "testdir/test (1).txt" next to the user's "testdir/test.txt", which supports this.

The tests here should compare the two behaviours directly on the same archive. I'll write a data-driven existingFiles test that seeds a temporary folder with "testfile.txt" containing "mine" and "testfile (1).txt" containing "mine too". It then runs unrar on testfile.rar5.rar with "-y" and again with "-or", and checks both the exit code and the resulting tree. With "-y" the extracted file should replace "testfile.txt". With "-or" the tree should show both seeded files unchanged, identified by their content hashes, plus "testfile (2).txt" holding the extracted 12 bytes. Both runs should exit with kSuccess, which shows that renaming is not reported as a failure.

Beyond this file, the ThreadUnrar worker test and the post-processing expectations for joining split files change along the same lines, so the worker and the joining step also need to keep existing files. I'll check that those callers build their arguments through extractArguments and don't hard-code "-y" anywhere else.